Several test files capture stdout and stderr through gtest's `testing::internal` helpers, which are not a public, supported API and may change or go away. The tests should capture console output through one project-owned route while still asserting exactly the same text.

Today the CRT stream test for puts calls `testing::internal::CaptureStdout` and `GetCapturedStdout` and expects 511 'q' characters plus a newline. The DOS, song bank, data loading and launcher recorder tests do the same for stdout or stderr. Each of them depends on gtest internals. I want one shared support header, tests/support/capture.h, with `kit_capture_stdout`/`kit_captured_stdout` and the stderr pair. That puts any future change to how capture works in one place, instead of touching every call site again. I am keeping the call shape the same, start then fetch a string, so each test only swaps names and adds the include. No assertion changes.

The helper still has to behave like the old one in the cases these tests lean on. It must return an empty string when nothing is printed. It must keep large output whole, since one DOS test expects 0x10000 bytes. It must return stderr text exactly. It should also work when a test calls `std::fflush(stdout)` before fetching, as the data loading test does, and when a test fetches only to drain the output. The existing assertions already pin down all of these cases except the fetch that only drains the output.